The platform layer cannot make a named mutex, so the program cannot tell whether another instance already holds one. Its registry contract also cannot report a sub-key path that starts with a backslash, which Windows refuses. Both are wanted so the program and its fakes behave like real Windows.

This file holds the Win32-style type aliases and error codes that the abstract Platform interface and its fakes share. It already has HKEY and HWND as std::uintptr_t, and it has ERROR_ALREADY_EXISTS, but it has no kernel handle type. The interface is gaining CreateMutexA, which returns a handle and reports ERROR_ALREADY_EXISTS through GetLastError. That needs a HANDLE alias. I follow the existing pattern and make it std::uintptr_t, with 0 meaning no handle, so tests can compare it against 0u. RegOpenKeyExA is also documented to refuse a path with a leading backslash, so I add ERROR_BAD_PATHNAME at Windows' value of 161, kept in numeric order with the other codes.

Win32Platform, and probably the fake platform, must then implement CreateMutexA. Any code that includes real Windows headers next to this one still needs checking for clashes. Tests should check that creating the same mutex name twice gives ERROR_ALREADY_EXISTS and a second, different handle. They should also check that names are case-sensitive, and that opening a key with a leading backslash returns ERROR_BAD_PATHNAME.